The test harness has a wrapper that only prepends "sectrim" and calls run_program with the build's path. It adds surface without adding much. Meanwhile the runner reads standard error back through its own hand-written read loop. Reading a whole file into a string is a common need that tests could share.

I want the wrapper gone, callers running the binary directly, and a shared helper that returns a file's text. The header comments should be tightened too.

Today run_sectrim builds an argv starting with "sectrim", appends the arguments and hands everything to run_program with SECTRIM_PATH. The progress fixture calls it with words(args + " " + dev.path). I'll drop the wrapper and have that caller pass SECTRIM_PATH and words("sectrim " + args + ...) itself. Other callers of run_sectrim probably exist and need the same conversion, so I still have to look for them.

In its place the header declares file_text. It returns what a path holds, or empty if unreadable, via an ifstream rdbuf into a stringstream. run_program's stderr readback becomes file_text on /proc/self/fd/<errs>. That replaces the lseek plus read loop. Going through the /proc path opens the memory file afresh, so it reads from the start without seeking our descriptor. While I'm in there, the argv/envp arrays become value-initialised vectors of size+1 filled by std::ranges::transform, which keeps the trailing null. A test should confirm stderr text still comes back intact and that argv[0] is still "sectrim".